Duplicating a clip at an absurd depth (1e20, -1e20, infinity, or 2^32+5) through either duplicateMovieClip form should make no copy. Today the depth conversion is undefined for such values and may wrap round to a real depth. Huge depths should stay huge and be refused.

The duplicateMovieClip action (0x24) and the method both turn the depth double into an int with static_cast<int>. For values outside int's range that cast is undefined behaviour. The method rejects non-finite depths first, but the action only rejects NaN, so infinity reaches the cast too. XML's NodeInit casts its node type the same way. The existing ToInt32 looks like the obvious fix, but it works modulo 2^32, so 2^32+5 would land on depth 5 and produce a real copy. I want a conversion that truncates, clamps to int32_t and maps NaN to 0, so an extreme value stays extreme. ClipDuplicate probably refuses depths that far out, but I still need to check that.

My test runs both paths on 1e20, -1e20, INFINITY and 2^32+5. In each case it checks that typeof of the named copy comes out "undefined".